The Mercedes diagnostic modules (MB-ISO, K-line and CAN) each carry their own little method records and their own copy of the read and clear sequence: wake the K-line, address the unit, read, note the pins, fill in the code texts. Other makes do the same with slightly different records. Any fix to that sequence has to be repeated everywhere, and the rows for the same protocol drift apart between makes. The Mercedes units should read and clear exactly as they do today, but through the shared per-protocol description and the shared read and clear path that the other makes use.

Today this file defines file-local K-line and CAN method constants: KW2000 on protocol "5", KWFB on "4", an MB-ISO row with no protocol, and UDS and KWP-on-CAN rows. The MB-ISO module overrides both scanCodes and clearCodes. Each override calls prepareKLine with the delay transmission, builds a method with readoutCmd or Clear_ID substituted, then calls readKLine or clearKLine, and the scan then calls notePins on success and finishDefinitions. The K-line module tries its methods in order, with KWFB first when the unit's PROTOCOL contains "KWFB". It stops at the first that answers and records READTYPE. Its clearCodes looks READTYPE up again by name. The CAN module repeats the same "SH"/"CF" addressing in both scanCodes and clearCodes.

The shared protocol table now holds rows for these units: mercedesKwp2000, mercedesKwfb, mercedesMbIso, mercedesKwpCan and udsCan, and make modules are built with traits. So the Mercedes classes only need to say which row applies to a given unit, through protocolFor. MB-ISO then needs no scan or clear override at all. Its protocolFor copies the mercedesMbIso row and replaces read and clear from readoutCmd and Clear_ID when those extras exist. Because the row holds strings, there is no longer a method built around a temporary's c_str().

The K-line module still has to try more than one method, so it keeps its scanCodes override. I would rather not add a "list of rows" to the shared path for one make. Instead I run the loop inside the base read wrapper and onModuleBus, calling addressModule and then readAddressed for each method's row. I set READTYPE only after the read returns, and only if some method answered. The loop stays limited to one method unless m_performAllMethodScan is set. The name strings "KW2000" and "KWFB" must stay as they are, since READTYPE is read back by those names. For that reason I keep a small name-to-row pairing rather than just pointing at rows. Clearing goes through the base path with protocolFor, which picks the READTYPE method and otherwise falls back to the first of kLineMethods. That matches today's fallback.

The CAN module gets two helpers, isCanUnit and addressCanUnit, so that scan and clear share one check and one addressing step. The identification request still chooses between 22F100 and 1A87, now by the row's layout. It is sent through request with the row's retry rather than canRequest. The scan then reads with readAddressed and fills texts with finishCodes, passing the row's status and the chosen variant. A unit that is not UDS_CAN or KWP_CAN falls back to readKLineUnit. That function switches to the row's protocol and then empties row.protocol, so addressing does not switch a second time. Afterwards it puts back the vehicle's OBD2 bus when that value is between 1 and 9.

What still needs a look is whether the base read path really does what the removed lines did by hand: it should call prepareKLine with takeDelayTransmission, call notePins only on success, and finish definitions afterwards. It is also unclear whether it does these for the K-line traits too. The mercedesKwfb and mercedesMbIso rows must also match the old values. Those are protocol "4" for KWFB, no protocol for MB-ISO, and read "18 02 FF 00" with clear "14 FF 00" for both. The addressing that replaces the old "81" format byte has to match as well.

Tests should cover several cases. For MB-ISO, requests with and without readoutCmd and Clear_ID. For K-line, the order of methods for KWFB and non-KWFB units, that READTYPE records the method that actually answered and stays unset when none did, and that clear afterwards uses that method. For CAN, the identification request for UDS and for KWP units, that a missing request id makes scan and clear fail, and the K-line fallback with the bus protocol restored.